When kelvanectl fails because the disk is full, it prints only whatever raw text the failing operation's exception carries, so the user is not plainly told that the disk has run out of room. The error message should say so, as the other save and log paths are being made to do.

runCtl ends in three catch clauses. CommandError, dbf::EngineError and std::exception each print "kelvanectl: " followed by e.what() and return 1. The EngineError clause does the same as the generic one, so it adds nothing. More to the point, e.what() does not reliably say that a full disk caused the failure. Elsewhere the project is moving to dbf::failureReason from dbf/FileIo.h for this: it is used for the message file, the scheduled-item save, the run-stop request and the operation log. I use it here as well, so that kelvanectl words the failure the same way.

I drop the EngineError clause and route the generic std::exception clause through failureReason. The include then changes from dbf/EngineError.h to dbf/FileIo.h. CommandError keeps its own clause with plain what(), because its text is our own usage message. I also keep the exit code of 1.

A test should make a command fail with ENOSPC and check that stderr carries failureReason's wording. It should also check that a CommandError message comes out unchanged.